When the background helper fails to install, the error that appears is always in English, even when the interface is set to Simplified Chinese. The test even records this on purpose with the note that "the installer's texts stay English." A Chinese-speaking user then gets an English sentence about cancelled authorization or a missing embedded helper. Installer failures should read in the interface's language. For failures that come from a script or the system, the application's own words should come first and the underlying text should follow unchanged, so nothing is lost from the diagnosis. The English output should stay as it is today.

Today the service fixture's installer-failure test sets the language to Chinese once. It then checks that every failure shows its English text: the `HelperInstallerError` `what()` text for the cancelled prompt and the missing bundled helper, the script's own output for an execution failure, and the `std::system_error` `what()` for a file error. The message reaches `lastError()` untranslated, so the language setting has no effect on it. That is the gap. Elsewhere the login-item and update-check failures are getting localised wording, and the helper installer stands out if it stays English-only.

Translation belongs where the exception becomes text, in the localisation layer next to the presets and login-item wording. A `serviceFailed(language, exception_ptr)` helper rethrows the error and words it by its kind. For installer errors it needs both the English `what()` and the raw message, because for an execution failure or a missing polkit agent the Chinese text wraps the script's or the system's words. I would rather not translate `what()` strings by matching them. Keeping the kind and the raw message apart is what lets the Chinese line put its own words first and the original text after them, unchanged.

The cases I want the test to cover in both languages are these. A cancelled authorization and a missing bundled helper get full Chinese sentences. An execution failure becomes "后台服务脚本执行失败：" followed by the script's text. A missing polkit agent gets the longer explanation about pkexec and the agent, with the agent's own message in full-width parentheses. Its English expectation is taken from the `noAuthenticationAgent("")` `what()`, which probably means the English wording does not repeat the raw message. A plain `std::system_error` is not an installer error, so it falls through to "后台服务操作失败：" plus its unchanged `what()`. One edge case: the raw text could contain `%1`-style placeholders. I should avoid a second `arg` pass that might rewrite it, as the login-item code already does for paths containing "%2".

The test then loops over English and Chinese, switching with `setLanguage` once before each pass and running every case in each language. The call count doubles to `2 * std::size(cases)`. The SCOPED_TRACE should carry the language so a failure shows which pass broke. The existing checks stay in every iteration: `isInstallingHelper()` is false, `helperRunning()` is false, and nothing goes to the daemon.

Outside this file, the state code that currently stores the exception's English text needs to call the new helper with the current language. The installer error type needs a factory for the no-agent case and a way to expose the raw message. These are worth checking against their declarations before I rely on the names. I will also confirm that the English outputs for the first three cases are unchanged, so existing English-language behaviour stays where it is.